In the forced-lengths dialog, Tab does not walk through the rows and then the buttons in a sensible order. The scroll area's frame can also take the focus. Keyboard users need Tab to go through each row's combo, then OK, the third button and Cancel, and then wrap back to the first row. The first row should have the focus when the dialog opens.

TFforza builds its rows of combos again on each FormActivate and puts them into ScrollBox1 with setWidget. The combos are created fresh each time, so the tab order Qt derives depends on creation order and on the scroll area itself, which accepts focus by default. That frame becomes a dead Tab stop between the rows and the buttons, and nothing gives the first row the focus on opening. I set ScrollBox1 to Qt::NoFocus once in the constructor, because only the rows inside it should take focus.

The rows change on every opening, so I set the order in FormActivate after the new widget is in place. I build it from combos_ followed by BitBtn1, BitBtn3 and BitBtn2, pass it to the shared tab_order helper, and focus the front of the list. If there were no combos, the front would be BitBtn1, which is still reasonable. A test should walk Tab from the first row through two rows and the three buttons and check that it wraps back to row one.